The socket wrapper cannot stand up to clients that try to exhaust the server. Accept swallows every failure, so running out of file descriptors looks the same as a quiet timeout. A send to a peer that stops reading gives the caller no clean "would block" answer and no way to wait until the socket can be written. Another thread has no way to end a connection thread's wait. I want accept failures reported, a non-reading peer to stop sends without hanging, and a way to end an owner's wait from outside, all covered by the socket tests.

Today Accept returns nothing. It polls the listener, calls accept4, and returns early on any failure, so EMFILE and a plain timeout look the same to the caller. The listener is also blocking. If a connection goes away between the poll and the accept, the accept can stall. I am changing Accept to return an error code. It gives 0 when the wait simply times out and EBADF when there is no handle, and it passes on the errno from a failed accept4. Listen also sets O_NONBLOCK on the listening handle so that the accept cannot block. I am also generalising the readable-only poll helper into PollFor, which takes the events to wait for. That lets a writability wait, CanSend, share the same loop that retries on EINTR.

The tests have to follow the new signature. The timeout test now checks that Accept returns 0 as well as leaving the handle at -1. The new EMFILE test pins the key behaviour: with the descriptor limit lowered and filled with dup'd descriptors, Accept must return EMFILE and leave the target without a handle. Once the descriptors are closed and the limit restored, a second Accept must succeed and give a connected socket. That shows the pending connection stays queued in the kernel and is not lost. The filler cleanup and setrlimit restore have to run before the expectations, so a failure cannot leave the process starved of descriptors for the rest of the suite.

The reset-peer test needs care. It used to loop up to 20 times while Send returned 0. Now Send can report WSAEWOULDBLOCK, probably because the accepted sockets end up non-blocking, and that would end the loop early with the wrong error. So the loop keeps going through WSAEWOULDBLOCK, waits briefly with CanSend(10), and allows up to 200 rounds. It still requires the final error to be EPIPE or ECONNRESET and the socket to show as disconnected afterwards.

A new test covers a peer that never reads. It sends 1 MiB blocks up to 1000 times while Send returns 0, then expects WSAEWOULDBLOCK and reports how many bytes went through. CanSend(50) must then be false, the socket must still be Connected, and the client must still read an "x". This is the contract the server thread's send loop depends on. That loop waits with CanSend and drops the output once a stall limit passes or the thread is stopping. It must not spin on sleeps or mistake back-pressure for a broken connection.

The cross-thread test starts a thread blocked in CanReceive(10000), sleeps 50 ms, and then calls Shutdown from the main thread. The wait must end with readable true well within 5 seconds. The owner's Receive must return 0 with 0 bytes, which is end of stream. The handle must still be valid, because only the owner closes it, and that avoids a descriptor being reused under a thread still polling it. The client must also see the end. Calling Shutdown after Close must do nothing harmful. This is what a server stop needs in order to wake connection threads without racing on the handle.

Edge cases to keep in mind: EMFILE is transient, so callers must retry instead of treating it as fatal. CanSend has to report POLLHUP and POLLERR as ready so the next Send can surface the reset. Shutdown on a closed socket must check for a missing handle. The server thread and any accept loop that used the old void Accept still need a look to handle the returned code.